The public model headers (the ImageType helpers, enumCoding, and the ImageOptions struct) are not marked for export. When VornKit is built as a shared library, clients cannot link against these symbols. They should be visible from the shared library, the same way as the rest of the model API.

Right now this header declares imageTypeFromRaw, imageTypeName, enumCoding(ImageType) and struct ImageOptions with no visibility annotation. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, those definitions stay internal to the library. Consumers then fail at link time. Other model headers have the same gap (the sync, server info, playback reporting and JSON reading types), so I'm applying one approach across all of them. I include VornKit/Export.h and put VK_EXPORT on each free function and on the struct itself.

Annotating the whole struct is simpler than marking each member. It also covers the static fieldTable() accessors and any out-of-line members that may be added later. Inline members such as the ImageType constructor are unaffected in behaviour. A useful test is to build VornKit as a shared library with hidden visibility and link a small client that calls imageTypeFromRaw, imageTypeName and enumCoding(ImageType), and uses ImageOptions.